Document files written by older builds store each number with only six decimals. Newer builds write more digits. Nothing checks that a file in the older form still opens and gives sensible values after the extra precision arrived. Users keep old .tvn files, so opening one must not fail and must not give a visibly different bore or an implausible horsepower.

The existing round-trip test builds a metric turbo-four in the windows, saves it, reopens it, and compares curve points exactly against the built document. That covers only files in today's format. The reader may now depend on the extra digits, or may reject numbers in the shorter form. If so, old files could fail to open or drift, and the round trip would never catch it. Keeping a checked-in fixture file would be brittle as the format changes. I would rather derive the older text from the freshly built lines: match every number with seven or more decimals, parse it as a float, and reprint it with printf "%f", which gives six decimals. I need to assert that the result actually differs from builtText, otherwise the check proves nothing.

Then I open the result with a new CTorvaneDoc through OnOpenDocument and switch to units 0. I can't expect exact equality with the rebuilt curves, because the rounded inputs legitimately shift the results. So I pin what should survive. The bore's displayed value string should match the built one. The maximum horsepower should stay above 100, which shows the computation still ran. The existing check that no message boxes were captured should still hold afterwards. Integers and numbers with six or fewer decimals pass through untouched.